A proxy that asks for Negotiate or NTLM while proxy= carries no user name fails with an unhelpful message. The user should learn that the proxy rejected the program's own identity and how to write credentials into proxy=. The test table should pin down this case.

The table in AProxyThatAsksForCredentials covers several Basic cases: correct credentials, none, and wrong ones. Each case gives the proxy= value, the scheme the fake proxy offers, the text the user should read, and the scheme expected on the wire. Nothing covers a proxy that offers "Negotiate,NTLM" to a client without credentials. In that case the request can only present the program's own identity, which is the machine's computer account in a service and anonymous in a workgroup. Under Wine without Samba's winbind it cannot present even that. The proxy turns it down, and the user has to be told it is the identity that was refused, not a typed password.

I am adding one row to the table rather than a separate test, so it goes through the same loop and checks. The row pins the exact Chinese text, which names the identity and shows the http://用户:密码@主机:端口 form, and it expects "-" as the last field, the same as the Basic case without credentials. The code that picks this text from a Negotiate refusal without credentials probably still needs a look, so that it does not fall back to the Basic wording.